With DurableIntake on, LPD flushes the spool file itself before it records a received job. Any other intake path has to remember to do the same. The job journal should guarantee that a durable entry never names data not yet on disk, without relying on each caller.

Today CLpdSession::RecordIfComplete flushes SpoolFile when Parts.Settings.DurableIntake is nonzero. It logs and fails on error, then calls RecordReceivedJob, and the journal batches and flushes its own entry separately. The ordering guarantee therefore lives in the session. The journal's group commit cannot see it, and every other caller of RecordReceivedJob probably has to repeat it. I want to hand the data file to RecordReceivedJob and on to CJobJournal::Record and Append. The batch then collects the durable data files, and WriteBatch flushes each one before writing the journal bytes. A failed data flush fails the whole batch. The file stays open meanwhile because the lending session waits on that batch.

There are a few edge cases. When the journal file is not open, Record must still flush the data if durable. A Fold that takes over waiting batches must flush their data files before it rewrites. RecordPrepared passes nullptr. The session loses its own "Unable to write the spool file" message, so a failed flush now reports as an unrecorded job. Tests should pin down four things: the data is flushed before the entry is written, a data-flush failure fails the reception, a closed journal still flushes, and DurableIntake 0 flushes nothing.